Users have no way to change the program's language from inside the application. The translator can load language files, but nothing builds the list of languages that actually have a file, and texts from language files that contain placeholders like "%s", "%d" or "%%" have no dependable way to be filled in. The wanted outcome has three parts. The user sees a clean, sorted list with one entry per available language. Picking one stores it and re-translates every open window. Formatting a translated message never fails, however badly the language file is written.

Right now the translator can report the default available language and describe a locale with GetMyLocaleInfo. It can also check whether a translation exists. Nothing combines these into a list to show the user. I plan to walk every locale from QLocale::matchingLocales and skip the C locale. For each one I first try the language with its country, then without, and keep the first form that has a translation. Different locales can produce the same caption, so I collect captions in a set to keep each one once. I then sort with localeAwareCompare so the list reads naturally. A file named for a code the platform doesn't know, such as "xx", gives no locale and so never shows up. The test should pin that down, along with "de-de" appearing with its country caption next to built-in English.

For placeholders I considered QString::arg. It uses %1-style markers and would misread texts written with %s and %d. I'll write a small scanner instead. It fills %s and %d in order from a string list and turns %% into a single %. A placeholder with no argument left becomes empty, because args.value returns an empty string. Any other % stays as it is, including a trailing one. That way a broken language file can't make formatting fail. The test should cover having more placeholders than arguments, a literal %, and a format with no placeholders.

The data module also needs a switch entry point, Tdm::SwitchLanguage. It should do nothing for an empty code or for the current language, compared without regard to case. Otherwise it changes the translator, stores the new language under "language", and reloads the schedule types, whose names depend on it.